On Linux, querying a process with the WOW64 information class fails as an invalid info class. The command-line reader now lets a 64-bit build read 32-bit processes through their 32-bit environment block. Linux presents every process as 32-bit, so this query should succeed and return that block's address.

Right now CLinuxProcesses::NtQueryInformationProcess checks the handle and then answers only ProcessBasicInformation. Every other class returns kStatusInvalidInfoClass. The reader can now take a 64-bit layout, and a 64-bit caller reaching a WOW64 process needs that process's 32-bit environment block. Linux builds its process images in the 32-bit layout at CProcessImage::kEnvironmentBlock. So the honest answer to ProcessWow64Information is that same address, stored in a ULONG_PTR.

I'll handle the new class before the basic-information check. I'll set the return length to sizeof(ULONG_PTR) even when the call fails, as the existing path probably does. A length other than sizeof(ULONG_PTR) gets kStatusInfoLengthMismatch, and a null buffer gets kStatusAccessViolation. I'll use memcpy because the buffer may be unaligned. A test should check that the WOW64 query succeeds and equals the environment block from the basic information, and it should also check both error paths.